The conversion run talks to one broad host interface that mixes the file list's data with window chores: disabling controls, locking, scrolling, the shutdown countdown and the progress bar. Why a row was not converted is stored only as free text. Anything other than the main window that wants to follow a batch, such as a log, a summary or a test, has to imitate the whole window. It also has to reach into the run's worker thread and queue fields. The file list and the front end should be separate collaborators. The front end should receive plain batch and job events. Every reason should carry a stable code as well as its text.

Today the queue tests build one recording host from the rows and the choices and pass it to ConversionRun beside the shared state and the verifier. What the batch did is read back through that host's log. The log has entries like "controls off", "lock", "scroll 0", "controls on" and "unlock", plus a countdowns counter. Row reasons are compared as bare strings. Durations are patched in with setCell after the host exists. To learn whether the run is over, the tests call run.worker->IsRunning(), and the parallel tests set run.queue.cores directly. Every one of these ties the tests to how the main window happens to be driven, not to what the batch means.

The root issue is that ConversionHost plays two roles. It is the table of files whose cells the queue writes, and it is the window that gets locked and unlocked. I am splitting it into a FileList, which owns rows and cells, and a ConversionFrontEnd, which receives events. The queue will report things such as events::BarMoved instead of calling setProgressBar. ConversionRun will take shared state, the file list, the front end and the verifier. It will offer running() and setCores() so nobody pokes at its members. I could instead trim the host's methods and keep one object. But the window steps would still leak into every consumer, and a reason code would have no natural home. Separating data from notifications lets the recording side log meaning: "batch started", "job 0", "run 0 2" for a second attempt, "ended 1 Failed encoder_error", "batch ended", and "batch ended, countdown" when the power-off option takes over.

Reasons become a struct with a ReasonCode and text. The tests then check both parts, for example NoSuchFile with "no such file", FolderNotMade with the system message, Stopped with "stopped", and EncoderError and Incomplete for the failed and short rows. The run log still stores the reason's text, so it is compared against the text of the row's reason. The encoder outcome table needs a code column next to each reason, named through ReasonCodeName.

There are a few edge cases to keep exact. A missing required file must still end the walk without the closing steps, so "batch ended" must not be logged. An empty list and a list with nothing checked both show their message, build no rows, start no encoder, and do log "batch ended". Shutdown is on there, but the loop does not count countdowns. The countdown case and the no-input case become one loop: the countdown happens once when the input exists and never when it is gone, and no closing message is shown in either case. A stop, or destroying a running conversion, must leave no countdown. The worker task is reached with findChild under the object name "BMDThreadConvertNow", whose wording is unclear but is what the task is called. The bar must read 0 afterwards.

The recorded cell history probably no longer begins with a blank start entry. So the waits change from "at least two" entries to "not empty". The frames check moves to row 1, whose history should read "10", "", "10", showing that the second attempt clears the cell before refilling it. Durations are set on the rows before the harness is built, because the file list now comes straight from the row maker.

Other places need the same treatment. The parallel-jobs harness has to pass the jobs-at-once count to the recording front end, and its "nothing after the closing message" check has to look for "ended" entries instead of "cell". The encoder-outcome harness reads the bar from the front end. ConversionQueue itself gets the new constructor, its lowercase run(), and the per-job state it now keeps. The tests should pin down the batch and job event order, reason codes and texts, countdown counts, and that the run reports it is no longer running once the batch ends.